The object that caches the text of the current day keeps a 24-byte scratch array of digit characters as a member. That array is only used while a new day is being set, so every instance carries dead weight. I want the class to store only the whole day's text and its digit count, while producing exactly the same line text for every day value.

When a day is set, if it is in the fast range (at least 0 and below 1.0e6), the setter truncates it to `whole_`. It writes the decimal digits into the member array `wholeDigits_` with `PutUnsigned` and hands a view of those bytes to `wholeText_.Set`. It then counts the digits in a local and copies the count into `digits_`. The member array is only useful afterwards if `ShortText` keeps a pointer into it rather than its own copy of the bytes. I need to confirm that `Set` copies the characters. If it does, the array can become a local inside the setter and the member can go, which makes the class smaller without changing behaviour. If `ShortText` only stores a view, a local buffer would leave it dangling, and this approach would be wrong. I can also count directly into `digits_`, since the setter already returns early outside the fast range.

Nearby, the code that writes each line picks a separator and its length, with a different choice when `csv_` is set. I want to add a short comment on how the separators are copied and how far the line moves. Before I write it, I need to check the csv branch's actual separator and length so the comment describes the code correctly.

Tests should check day text for 0, 9, 10 and 999999. They should cover a fractional day, and out-of-range or negative days that skip the fast path. They should also set a long day and then a shorter one, to show that no digits from the earlier value remain.